Adding KEmulator to the J2ME starters from the setup dialog should just work. Today the "fill from an emulator's archive" behaviour only exists as a callback that whoever opens the starter edit dialog has to supply, and it is only exercised with a fake. What I want: in setup, press Add for J2ME, type KEmulator's archive as the program and press Enter. The fields should fill from the existing J2SE starter: javaw.exe beside its java.exe, the name, the arguments and the start folder. A note should name the J2SE starter used. OK then stores the new starter with its folder.

Right now StarterEditDialog takes an optional EmulatorFiller in its constructor next to the record, kind and UI. The test helper runEdit passes one through. The edit-dialog test confirms the callback mechanics with a hand-written lambda. The typed path goes to the filler, the returned record and note land in the fields, the first OK keeps the dialog open, and the second OK stores the result. None of that shows the fill being built from real J2SE starters and real files. Each opener has to construct the callback itself, so the real path is untested and easy to leave unwired.

I am dropping the filler parameter so the edit dialog is constructed from just the record, kind and UI. The work of deriving an emulator's starter then has to come from something that knows the stored J2SE starters and the file system. The setup dialog flow is probably the right owner, though exactly where the lookup lives still needs a look. I could keep the injectable callback and have the setup dialog pass one in. But a default that does nothing is exactly how the feature goes missing, so I prefer one fixed path. The runEdit helper loses its filler argument. The filler-specific edit-dialog test goes away, since its fake no longer has a way in.

The replacement test drives the real flow through SetupRun. It stores a J2SE starter "Java 8" and adds fake files for java.exe, javaw.exe, KEmulator.jar and a release file with JAVA_VERSION 1.8.0_392. Then it clicks IDC_J2ME_ADD, types the archive, and confirms with Enter while staying on the dialog. It should pin down several things: the program field now reads the javaw.exe beside java.exe; the note reads that the J2SE starter "Java 8" was used; and after OK in both dialogs, the stored J2ME record 1 is named KEmulator with start folder D:\K. A path that is not a recognised archive should still close the dialog on the first OK, as before.